Particle systems can end up with duplicate or silently truncated names. The emitter-info text setter writes any name straight into the name field. The Lua name key only checks for clashes after truncation. Creating a system does no check at all. Names should stay unique and fit the field, and a rejected name should explain why on the console.

Right now qvx7_SetParticle_emitterInfo_2s snprintfs the first line of the text into s->name with no check. The Lua kKeyName path guards with qvx7_ParticleNameIsTaken. That helper compares the way the name field would store it, via qvx7_EqualStoredName, so a too-long name gets truncated and can still clash with, or pass for, an existing one. qvx7_MakeParticleSystem accepts any name. The fix is one rename routine that rejects names too long for kParticleNameRoom, or names another system already has, with a console line. Lookups become exact matches. The routine passes the system itself as the allowed holder, so renaming a system to its own name is fine.

With that in place, qvx7_ParticleNameIsTaken has no users and goes away, along with its declaration. The Lua setter and this text setter both call the rename. Making a system could already return null, and l_make already pushes nil for it. Tests should cover an over-long name, a duplicate, self-rename, and that a rejected rename leaves the old name.